Every theme generator in artgen repeats the same boilerplate for the shared theme pieces. Each one writes the arrow models, the arrow sphere maps, the arrow shadow, the halos and the letter glow by hand. Each also wires up the floor model and its "sol.png"/"echec.png" textures, builds the scenery and writes its sky, ground and haze textures under the fixed file names, and paints the three cube-face tiles. The haze strip and the mottled face fill are copied from theme to theme with only the colours changed. I want each theme to state just its own look, with the shared file names and the writing handled in one place, so that themes stay short and consistent.

Right now the header exposes `WriteArrows` and `WriteFloorObject(theme, texture)`. Callers still write everything that goes with them. The arrow sphere maps go to "flecheof.png" and "flecheon.png", the shadow to "shadowarrow.png", and the glows to "halo2.png", "halo.png" and "lettrefx.png". The floor's texture name is passed in as a string, and the caller writes "sol.png" and "echec.png" itself. The garden and ice themes each carry a private `Haze()` that differs only in its two colours. Both also build "fond.3do" through `BuildScenery` and then add trees or crystals, so the same wiring appears in each theme.

I'll replace `WriteArrows` with `WriteArrowsAndGlows(theme, off, on, glow)`. It writes the arrow models and all six textures. The two brighter glows are derived from the one glow colour by mixing toward white, so a theme only picks a single colour. `WriteArrows` moves into an anonymous namespace. `WriteFloorObject` becomes `WriteFloor(theme, floor, letterSquare)`, which fixes the material texture to "sol.png" and writes both rasters. Passing rasters fits better than a texture name, because no theme had a reason to choose a different file name.

`WriteScenery` takes an `addProps` callback that receives the builder and `groundY`. That lets the garden's trees and the ice's crystals stay theme code while the file names "ciel.png", "terre.png" and "brume.png" stay in one place. A callback works better than returning the builder, because the model can only be written after the props are added. `HazeStrip(ground, horizon)` replaces the per-theme `Haze()`. `Mottled` and `FaceLook` with `WriteLetterTiles` cover the three cube faces. The header needs `<cstdint>` for `uint32_t` and `<functional>`.

The garden and ice themes have to drop their copies and call the new functions. Any other theme that calls `WriteArrows` or `WriteFloorObject` needs updating too. I'll check them all, since the old names disappear from the header. I'm tidying the same theme files in this pass. I'll drop the wall-style assignments to `shading` and the repeat fields, trusting that `WallStyle`'s defaults already give the intended values, though I should confirm those defaults. I'll also give `Lawn` a stripes flag so the meadow ground isn't striped, and push the props further out and make them bigger. A useful test runs each theme and checks that the same set of file names comes out as before. It should also check that the haze colours still match what each theme used before: the old ice strip ran from light to darker blue, so the argument order has to be preserved.